When the screen tour tests enter a battle, what the squad meets depends on chance, so a run can sometimes take longer than the tests expect. Battles on the tour should play out the same way on every run, so timing stays predictable and tests do not wait on a battle that luck stretched out.

Right now ScreenTourTest::SetUp starts the game and walks its screens without controlling the seed that battles draw from. Every battle the tour enters is randomized fresh, so its length varies from run to run. The battle is entered through the loader transition screen, so that is probably where the seed is chosen. I plan to have ScreenLoaderTransition accept a fixed seed, through FixSeed and UnfixSeed, that overrides the random one while it is set. The fixture calls FixSeed with a tour constant, kTourSeed, declared in the fixture header next to SetUp and TearDown.

Setting the seed once in SetUp is simpler than seeding inside each tour step, and it covers every battle the tour enters. The override is static, so it would outlive the fixture. TearDown therefore has to call UnfixSeed, or later tests outside the tour would quietly get deterministic battles. The fixed seed must be set before StartGame, in case early screens already pull from it. A test should check that two tours with the same seed meet the same opponents.